Today a huge query result is parsed into one full JSON document before anything is trimmed, so a reply with millions of rows is held entirely in memory even though the console only shows the first batch. Callers of the shared JSON reader should be able to drop values they will never use while the text is being parsed. The reader should still refuse input that nests too deep.

Right now the templated Parse in the JSON reader installs a parser callback that does one thing. It throws TooDeep once depth reaches max_depth, and otherwise returns true, so every value nlohmann produces stays in the document. nlohmann's callback already supports discarding a value: if it returns false, that value is left out. So the simplest fix is to let a caller-supplied predicate decide. I am adding an optional keep function, taking depth, event and value, to ParseJson, and calling it from the same lambda after the depth check. That keeps the depth limit in force whatever the predicate returns. When no predicate is set, the parser keeps everything as before.

The predicate's type is written against nlohmann::json. The ordered_json instantiation can't call it, so I guard that call with if constexpr on the type. ParseOrderedJson passes nullptr and keeps its signature. The lambda captures keep by reference, which is fine because the callback only runs during the parse.

The first caller is probably the client's reply reader. It should keep the first rows of "data", count the rest, and read once instead of parsing the body twice. A test should check several things. Returning false drops the value. The depth error still fires even when the predicate would keep everything. Without a predicate, output is unchanged.